The test PKI can issue certificates for the shop's own company and the e-CPF holder, but not for a supplier. The purchase-import tests need a supplier's signed NF-e whose signing certificate belongs to the emitter. So we need a third holder: a supplier company with its own CNPJ, its own key, and the ICP-Brasil otherNames that identify it.

Today, `TestPki::titular` builds every holder's certificate with a key picked by `chaveRsa(t == Titular::ECpf ? 1 : 0)`. So every holder except ECpf shares key 0. I am adding `Titular::Fornecedor`. It needs its own key, index 2, because the import check ties the signature to a certificate of the emitter. A supplier that signs with the shop's key would blur the line between "our certificate" and "theirs". The new case sets the subject CN to "DISTRIBUIDORA EXEMPLO SA:12345678000195". Its alternative names start with the `responsavel` otherName, plus:
- 2.16.76.1.3.2 with a person's name,
- 2.16.76.1.3.3 carrying CNPJ 12345678000195,
- 2.16.76.1.3.7 with zeros.

It keeps the default validity, usage and extended usage set above the switch. The holder is then cached in `FTitulares` like the others.

I still need to add the enum value and check that `FTitulares` and `chaveRsa` can hold index 2. Tests should pin down three things. An NF-e from this CNPJ, signed with this holder, imports. The same document signed with the shop's certificate is refused as not made by the emitter. A CNPJ root different from the invoice's emitter is also refused.